The monthly account totals report only adds up transactions that belong to a document. Transaction lines booked without a document, such as a grading's slaughter income or a single treatment, never reach it. An account's month total is therefore short, and a month in which only such lines were booked does not appear at all. The report should include those lines in their account and month, in month order. An account booked both ways should show once, with the combined amount. A month with only document-free lines should print like any other month. Otherwise the report disagrees with the books.

Today `MonthSums::take` is fed one FLT01 record per document line, in month order. It adds `TrCredit - TrDebit` into an `AccountLine` per account code, found through `index`. When `MonthDesc` changes it calls `print`, which sorts the month's accounts by type and code, prints the heading, the accounts and the totals, and then starts over. The end callback prints whatever month is still open and calls `restart`. Nothing else is ever read, so lines that carry no document are invisible to the report. That explains both the short totals and the missing months.

I don't want a second pass over the transaction lines in lockstep with the documents. Instead I read the document-free lines once, grouped by month and then by account. I'll use the existing routine that collects account lines without a document, which probably already serves another report, and turn its `LineSum` entries into `AccountLine` values per month key. `monthOfDate` gives that key. I'll read them the first time `take` runs, because that is the first point where I have the session without changing the report's setup. The reading fetches each account from FLA10 for its type and description. The report may be walking that file too, so I save the file state around the lookups and restore it afterwards. If a code is not in FLA10, the account gets type 0 and a blank description, so the amount still counts.

Merging happens in `print`. Before it sorts, I look up the month being printed, fold that month's document-free accounts into `lines` through `index`, and drop the month from the map. This way an account that appears in both sources gets one row, and every month is folded in only once. The months with only document-free lines need printing where they fall. When `take` sees a new document month, it first prints the previous one and then every pending month whose key sorts before the new one. At the end, a `finish` step replaces the bare `print`: it prints the last document month and then whatever months remain.

That ordering relies on comparing month keys as strings against `MonthDesc`. I still need to check that `monthOfDate` produces exactly the form `MonthDesc` holds once clipped, in a form that sorts by time. If it doesn't, the months will print out of place or fail to merge. `restart` also has to clear both the map and the flag that says the lines were read, so a second run of the same report reads them fresh.

There is an open point. Because the reading starts from the first document, a run with no documents at all depends on whether `take` is ever reached. That is worth a look before I rely on it.

Tests should pin down four things. First, a month with both kinds of lines shows each account once, with the summed amount. Second, a month with only a grading's slaughter income or a single treatment prints, both between document months and after the last one. Third, an account missing from FLA10 still contributes its amount. Fourth, running the report twice gives the same output.